When a run is killed, or when the program or its office process dies, the office's temporary profile folder and its pipe sockets stay in the temp area. Nothing ever removes them, so they pile up across runs. SIGTERM, SIGINT and SIGHUP also end the process without stopping the run in order. Wanted: such a signal stops the run the way Pause does. The office is then quit and its profile removed. The run is logged and treated as failed, and the process exits with 128 plus the signal number. At startup, profiles and sockets that earlier killed runs left behind are swept away.

Today `ensureProfileFolder` builds its mkdtemp template inline from `QDir::tempPath()` and the fixed prefix "tessaview-office-XXXXXX". It converts with `toLocal8Bit` and reads the result back with `fromLocal8Bit`. `removeLeftSockets` also computes everything inline. It picks /tmp if it is writable and /var/tmp otherwise. It forms the prefix "OSL_PIPE_<euid>_" and adds our named pipe. It also adds the "SingleOfficeIPC_" socket, named from the MD5 of the profile URL's UTF-16 bytes in hex with unpadded bytes. Each candidate is unlinked only if `lstat` shows a socket owned by our effective user. All of this knowledge is private to this file. That is fine while only a live `OfficeProcess` cleans up after itself.

The need comes from sweeping at startup. A sweeper that looks for profiles left by earlier killed runs has to recognise exactly the folders this code creates. For each one it has to derive the same socket names and apply the same ownership check before unlinking. I could copy the template string and the hash logic into the sweeper, but two copies of the unpadded-hex quirk would drift apart sooner or later. So I move the knowledge into a shared office-profiles module. That module provides the profile pattern, the list of pipe socket paths for a pipe name and profile URL, and the removal of sockets we own. `OfficeProcess` becomes one caller of those helpers and startup is the other, and `QCryptographicHash` is no longer needed here. I also switch to `QFile::encodeName`/`decodeName`, so the path goes through the same file-name encoding the helpers presumably use.

The new code must behave the same as the old. The digest bytes must stay unpadded, the /tmp or /var/tmp choice must not change, and an empty pipe name or empty URL must still add nothing. The ownership and socket-type checks must remain, so the sweep never removes another user's files. The sweeper should probably leave alone profiles whose office is still running. I still need to check how it decides that.

Tests should pin down three things. The pattern the sweeper matches must be the one `ensureProfileFolder` creates. The socket names must match what a real office creates. A stopped run must exit with 128 plus the signal number and leave no profile behind. The process-tree helper in the tests now skips copies of the root's own program, because a sanitizer's leak checker runs as such a copy and would otherwise look like a stray child.